The registered-items query carries its own copy of the logic for following store saves. It registers a save observer, hops to the main thread, coalesces bursts of saves into a single refetch, and guards against being destroyed meanwhile with a shared liveness flag. Other store-following views need the same behaviour. The query should refetch on registered-item saves exactly as it does now, without maintaining that machinery by hand.

Today the constructor calls container_.addSaveObserver with a lambda. The lambda ignores saves that do not touch store::RegisteredItem and posts the rest to the main thread with postToMainThread. There it checks the shared atomic alive_ flag and the refetchQueued_ bit, then queues a single refetch through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor clears alive_ and removes the observer by observerToken_. All of this is generic: filter saves by entity name, marshal to the main thread, coalesce, and stop when the owner dies. The history window is being reworked to follow the store too, so I want that behaviour in one reusable QObject rather than copied into each consumer.

I'll construct a SaveFollower parented to this query, given the container, the RegisteredItem entity name and a callback that calls refetch(). Because it is a child QObject, Qt deletes it with the query, so the follower has to unregister itself on destruction. That lets the query drop its destructor, observerToken_, alive_, refetchQueued_ and the atomic, cstdint and memory includes. The initial refetch() in the constructor stays. The follower itself still needs to hold the same guarantees: no callback after its owner is gone, and one refetch per burst of saves. Tests should check that several saves in a row cause one refetch, that saves of other entities cause none, and that destroying the query while a post is in flight is harmless.